The test helpers report a form's frame in two places. Most of it comes back in the frame structure, but the title bar and the window menu need separate, ad-hoc calls from a block marked "Added for tests/vcl and tests/about". The frame's description should be complete and come from one query, and the about dialog test should read it from there.

The testing header declares ShownTitleBar and ShownSystemMenu as standalone functions in a trailing block whose comment only says it was "Added for tests/vcl and tests/about". Meanwhile TShownFrame already carries Dialog, CloseBox, MinimizeBox, MaximizeBox, HelpBox and FixedSize. The about dialog test mixes both styles: it reads most buttons from frame but calls the two loose functions for the title bar and the system menu. I'm folding TitleBar and SystemMenu into TShownFrame and dropping the two functions. ShownTextExtent moves from that extra block into the main namespace section with the other Shown helpers. This fits better than adding more loose queries, because the frame is a single snapshot of what the window shows.

ShownFrame's implementation then has to fill the two new fields. Any other caller of the removed functions, probably in tests/vcl, still needs a look and must switch to frame.TitleBar and frame.SystemMenu. In the about test, the buttons table takes frame.SystemMenu like the other entries. The test should still expect the title bar to be shown and should keep checking the system menu alongside the close, minimize, maximize and help boxes.